Filling several moving-average lines over a whole pane at once is slow. Every day count is walked on its own, bar by bar. This matters most for the simple average and the second averaging indicator. The lines and validity flags must come out bit-for-bit the same as today.

Today GetDaysRange in the technique base class is not virtual. It produces the line of each days[k] into out[k] and valid[k] by walking that day count as a pane walks it. So a pane with several day counts passes over the bars, and recomputes its sums, once per count. I plan to make GetDaysRange virtual and override it in two classes. In the simple-average class, the walk keeps each day count's window sum in registers and moves all the counts together. The price buffer is kept as a member so the next pane reuses it. In the other class, which keeps runs in kRuns cache slots, I copy the stretch of a day count's cached line that is already computed and walk only the remaining bars.

The block step skips the per-bar check that CWindowSum::Step makes. It is only valid while every sum stays above 0, the smallest sum stays at least 1/16 of the largest, and the last sum is not NaN. Any other block has to be redone with the checked walk. Bars before a window is whole stay invalid. The exponential type probably still takes the base path. A test should compare each override with the base walk for many day-count sets. It should cover zero and NaN prices, shrinking sums, refresh boundaries, and ranges that start partway into the cache.